The main window is switched on and off from two places that overwrite each other: the open dialogs and the mouse connecting or disconnecting. If the mouse leaves while a dialog is up, closing the dialog re-enables the window under the no-device notice. If the mouse comes back while a dialog is open, the window is re-enabled behind the dialog. The window should stay disabled as long as either a dialog is open or the mouse is away.

Today SKey's FormShow and FormHide call app_.mainForm->Window().SetEnabled directly. So do TKey, MacroForm, Perform1 and LightOptionForm. The device side goes through MainForm::SetWindowEnabled, which does form_.SetEnabled and then handles the hidden notice so that Wine input does not get lost. The dialogs write straight to the form's enabled flag, so whichever caller writes last wins. The window's state ends up following the last event, not the combined condition. I will keep both reasons in a small MainWindowEnable object inside MainForm. Its setters, SetDialogOpen and SetDeviceAway, each return whether the window should now be enabled. Both paths then feed one ApplyEnable function, which also keeps the notice and Wine handling on the dialog path. MainForm gets a public SetDialogOpen, and every dialog, including this one, calls it instead of touching Window().

A reference count would also work. But only one dialog is open at a time, so two booleans are enough. The test should cover both orderings: the mouse leaves during a dialog and the dialog closes first; then the mouse returns during a dialog and the dialog closes last. In each case the window is enabled only when both conditions clear.